The shelf's sort order for text columns and titles currently comes from the system's collation, so it can differ between machines and locales. On some setups "Volume 2" may not land before "Volume 10", or letter case may not be ignored. I want one predictable ordering everywhere: case ignored, and runs of digits compared by their numeric value. It should be a plain function that can be unit-tested directly, without depending on the platform.

Today `BookFilterModel` keeps a `QCollator` member. Its constructor puts it in numeric mode with case-insensitive comparison, and `lessThan` uses it both for string sort roles and for the title tie-break. What that collator does depends on the backend and locale Qt was built with, and numeric mode in particular may not be honoured everywhere. So the order is not something I can pin in a test, and users may see different orders on different machines.

I'll replace it with a free function, declared in the header next to `RowForBook`, that walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping one digit. The longer run is the larger number, and runs of equal length compare lexically. Otherwise it compares case-folded UTF-16 code units. If one string runs out first, the shorter one sorts earlier. This gives up locale-aware accent ordering, but in return it is deterministic.

Some edge cases matter. "Volume 010" vs "Volume 9" orders as 10 after 9. "007" and "7" compare equal, so `lessThan` still needs its existing exact-string fallback, then the path. `isDigit` also matches non-ASCII digits, which are compared by code unit, probably acceptable. Once `collator_` and the `QCollator` includes go, the constructor only sets the sort role. Tests should pin numeric ordering, leading zeros, case-insensitive letter order ("apple" before "Banana"), case-only equality, and prefix ordering ("Twin" before "Twins"). I'm also varying the sample paragraph text in the published-book helper, which probably gives more realistic, less repetitive pages.